When the program faults and the stack it is unwinding is damaged, the fault reporter can fault again while walking the frames. That loses the report when it is most needed. The current check only confirms that a few bytes at the stack pointer are readable memory. It does not confirm that the frame actually sits on the faulting thread's stack, so a corrupt frame pointer or stack pointer can send the walk into unrelated memory. The stack walk should only ever read from the faulting thread's own committed stack. It should stop cleanly at the first frame that is not there, however broken the frames are.

Today `Unwind` looks up the function entry for `Rip`, then asks `Readable` whether eight bytes at `Rsp` can be read. `Readable` calls `VirtualQuery` and accepts any committed, readable, non-guard region. After that it either pops a return address for a leaf or calls `RtlVirtualUnwind`. It succeeds when the new `Rip` is nonzero and `Rsp` has grown. Two callers use it. `ReachesOurCodeUnhandled` runs inside the vectored handler on the faulting thread. `FindRunningLine` starts from the saved `faultContext` and probably runs on the report thread, not the faulting one.

The weakness is that "readable memory" is much broader than "this thread's stack." A corrupt `Rsp` that happens to land in the heap or another thread's stack passes the check. From there the unwinder reads garbage return addresses and saved registers. The larger gap is frames addressed by a frame register. `RtlVirtualUnwind` reads the saved registers relative to that register, not relative to `Rsp`, and nothing checks it at all. A trashed `Rbp` therefore faults inside the unwinder, which is inside our handler. `VirtualQuery` is also a system call made per frame, and its answer describes the region at that moment rather than a guarantee about the thread.

I want a fixed range to test against instead: the committed part of the thread's stack, from `StackLimit` up to `StackBase` in the thread information block. Every legitimate frame lies there. I'll read the TIB through `gs:0x30` directly, because the inline `NtCurrentTeb` in the header trips the compiler's bounds check. An address counts as on the stack when it is at or above the low bound, below the high bound, and has at least eight bytes before the high bound.

`Unwind` gets the bounds as a parameter and checks three things. It checks `Rsp` before reading anything. When there is a function entry, it checks the frame register. That register's number comes from the low nibble of byte 3 of the unwind info, where zero means the frame is addressed by `Rsp`, and it indexes `CONTEXT` from `Rax`, since the registers sit there in encoding order. Finally, it requires the resulting `Rsp` to still be on the stack.

The bounds have to come from the faulting thread, which is why I capture them as `faultStack` next to `faultContext` in the handler. Calling `CurrentStack` on the report thread would describe the wrong stack. `ReachesOurCodeUnhandled` already runs on the faulting thread, so it can take the bounds itself. With `Readable` gone, nothing else should call it, but that needs a quick check. One limit I'm aware of: checking the frame register itself does not prove that every offset the unwinder adds to it stays in range. Because the high bound is the stack base, though, a small positive offset from an in-range frame usually stays inside the thread's own memory.

For tests, I want a fault raised with `Rsp` or the frame register pointing at a heap block or at zero. The report must still be written, without a nested fault, and the walk must simply stop at that frame. An ordinary fault several calls deep must still resolve to the right file and line. That shows the new bounds don't cut off legitimate frames, including the one nearest `StackBase`.